The tool now refuses some files and disks on purpose. It will not read a file that is a symbolic link, a junction or a hard link. On real Windows it opens no disk when the test-only BOOTDECK_DEVICE_MAP variable is set. Today these refusals, and the ELOOP a POSIX open gives for a symbolic link, show up only as the generic "the system reported an error" text. Users need to learn what was refused and what to do: pick another file name, or delete the variable.

Today `classifyError` handles `ErrorOrigin::EndOfDevice` by origin alone. Every other error goes through `kClassifications`, which matches origin and code together, and anything it misses probably ends up as `ErrorKind::Other`. The two new origins, `LinkedFile` and `MapOutsideWine`, carry code 0. So they would fall through to Other and get "系统报告了错误." That text is also wrong for them: nothing in the system failed, the tool itself declined.

I could add table rows keyed on each new origin with code 0. But the code means nothing for these origins, so I turn the single `if` into a `switch` on the origin. The three origins the tool raises itself return their kind directly, and the default case falls through to the table lookup. On POSIX, `readFile` now opens with `O_NOFOLLOW`, so a symbolic link arrives as `Posix`/`ELOOP`. I map that to `LinkedFile` so it gets the same message as a hard link refused through `st_nlink`. `ELOOP` probably needs no `#ifdef`, just like `EIO` and `ENOSPC`, unlike `ENOMEDIUM`. That still needs a check on every build target.

Each kind needs a pair of texts in `kExplanations`. Going by the existing rows, the first is probably for a disk and the second for a file. For `LinkedFile`, the texts say the name is a link, not a disk, and ask for another file name. For `MapOutsideWine`, they name the variable and tell the user to delete it. Tests should pin down three things. `classifyError` must give `LinkedFile` for `SystemError::linkedFile()` and for `posix(ELOOP)`. It must give `MapOutsideWine` for `mapOutsideWine()`. And neither kind may resolve to the Other explanation.